Today a dock's rows always take the full thickness of their thickest bar, however little room there is across the dock. When the rows together are thicker than the space the parent leaves, the dock should narrow them so they fit, without squeezing any bar below the least thickness it can take.

Right now the layout header only describes a row as its thickest bar plus the docked frame. Neither TTBDockLayoutInput nor TTBDockBarMeasure carries a limit across the dock, so nothing can narrow a row. In placeRows, each row's thickness is measured and stacked with no cap. I want an optional total limit on the input, where 0 means no limit, and an optional per-bar least thickness on the measure. If the least is left unset, or a bar returns -1, that bar keeps its own thickness. That way existing callers and tests behave as before.

I will take the excess away from the last row first and move up, each row going no lower than its bars' least plus the frame. Spreading the cut evenly would be the other option, but that would shrink the rows nearest the edge as well. A bar in a narrowed row is clipped to what the row leaves it. The dock needs to pass in its room across and lay out again when that room changes.

A randomized test should pin down four things. The rows fit the limit whenever their leasts allow it. No row is thicker than its bars ask for. No row goes below its least. Every bound matches its row's thickness.